Message map entries cannot say where the default window processing runs relative to their handler. Each handler today has to call Default() itself and pick apart raw wParam/lParam, as CLoginDlg does. That is error-prone, and it breaks if the handler deletes its own window object. Entries should state whether default processing runs before the handler, after it, or never. The framework should then skip default processing once the object is gone. Hosted-control bookkeeping should also stop being public fields.

Right now WindowProc finds a map entry and returns e->handler(*this, m) directly, so any default processing is the handler's own business. CLoginDlg::OnWindowPosChanged, for example, calls Default() first and then inspects the WINDOWPOS through a cast of lParam. I want the entry to carry its DefaultProcessing choice so handlers can take cracked arguments and return void. Putting the ordering in one place, a private Dispatch, is better than leaving each handler to call Default(), because the framework can then check for a dead object between steps.

Both orderings need to guard against a deleted object. A handler may delete this, as the SelfDeletingOnClose test does from WM_CLOSE. DefWindowProc may also end up destroying the object before the handler runs. I already track liveness through the thread's dispatch frames, so I capture t_frames and treat the object as alive unless the frame is for this window and marked dead. Under BeforeHandler, if the object dies during default processing I return its result without calling the handler. Under AfterHandler, if it dies in the handler I return 0 instead of calling DefWindowProc. Never returns the handler's own result. BeforeHandler returns the default's result.

With m_pCtrlSite and m_pCtrlCont going private, callers need GetControlSite and GetControlContainer accessors. They also need a DetachControlSite that clears the site and m_hWnd when the control's window goes away. Tests should pin the ordering. WM_WINDOWPOSCHANGED's default sends WM_MOVE, so counting moves seen inside the handler and afterwards gives 1/1 for before, 0/1 for after, and 0/0 for never. Another test should show that deleting in a WM_CLOSE handler leaves no window and no crash.